Today TestRoster::rows() dumps tables in whatever order the database returns. Binary keys come out as raw bytes turned to text. So tests cannot use it to check imported content, and the exchange test keeps its own separate dump. Rows should show keys in hexadecimal and come in a stable order within each table, so one helper serves both uses.

At present rows() walks Divisions, Members, TimeZones, Schedules and Times. For each it runs SELECT *, joins each row's column values with '/', and calls toString() on every value. That is fine for its current use, checking that a command wrote nothing, because two dumps are only compared for equality. It is poor for reading content, though. QByteArray keys turn into raw text rather than readable hex, and row order depends on the engine. The exchange test's local dump() works around this with hand-written per-table SQL and the ScheduleColumns day suffixes. That duplicates the table layout.

I'll convert QByteArray columns with KeyToHex, the same way dump() already does. I'll collect each table's rows and sort them before appending, which keeps the tables in their fixed order. I considered adding ORDER BY per table, but a generic SELECT * has no common key column, and sorting the text is simpler. Then dump() and its ScheduleColumns include can go. importsWorkedExample will check for specific rows with contains(), for example the Alpha division row and "9/Zed/Zed Time/-120/0", and will count the rows that mention Rook. Zone names no longer stand in for keys, so the expected text uses the zone key 9. The header comment needs updating too.